The list of files in a backup can come out wrong below the top folder. It finds each subfolder again from its shown name, so a folder whose shown name differs from its name on disk loses its files. Each file's modified time also comes from a second, separate query of the file. The list should include every file at its real path, with the time the file's facts already give.

Today `collect` takes the backup's root and a `folder` string, and rebuilds each subfolder's path by turning that string back into a path: it swaps backslashes for slashes and passes it through `toFsPath`. But `folder` is built with `joined` from `displayName(name)`, the shown form. Wherever `displayName` changes a name, the rebuilt path probably points at nothing, so `listFolder` finds nothing and those files go missing. The fix is to carry the real path down with the recursion, as `here / name`, and keep `folder` only for display. For times, `modifiedOf` calls `fs::last_write_time` again and converts through `file_clock`, although `fileFacts` has already read `facts.modified` for the same file. That is a second filesystem call per file, and it may not agree with how that field is defined on each platform.

I want one conversion next to where `FileFacts::modified` is produced. On Windows it maps the value from the standard library's file clock to system time; elsewhere it treats the stat time as counting from 1970. `TicksFrom1601To1970` can move to namespace scope so it is shared. The header needs `<QDateTime>`, and this file no longer needs `<chrono>`. A test should build a backup with a nested folder whose shown name differs from its on-disk name. It should then check that the file inside is listed under the shown folder, with the real path and a modified time equal to the one stamped on it.